The import dialog's project field can offer a path typed for an earlier import instead of the open project's file. It can also sit blank, with no hint, while the project has no file. The field should always start at the open project's file, or explain in the user's language that there is no file yet. Otherwise an import can go into the wrong project.

FormShow currently sets the field only when the open project's file is non-empty and differs from the file recorded at the last show. In every other case the old text stays. So a path typed for an earlier import survives the next show, and a project that has no file yet inherits whatever was last in the field. I am going to make each show start the field at the open project's file, and add a placeholder explaining that the project has no file yet. The dialog is modeless, so a project opened in the main window while the dialog is visible also has to be picked up when the dialog is activated again, but only if the project changed.

The placeholder goes through the message table under a new key, which needs English and Chinese entries. Here, the language test should click the import button while no project file is open and check that the hint follows the language menu. It should read the placeholder when the field is empty and hide the dialog afterwards.